When the updater fetches a component, a delta or the launcher, the log says nothing about what came down: not how many bytes, not how long it took. Support people reading a run's log cannot tell what was fetched or whether a slow download explains a slow start. Each finished download should be logged with its size in bytes and its duration in seconds, measured on the run's clock.

Today update_from_delta and download_and_queue call downloader::download_file and, on success, go straight to setting the INSTALLING status message. Nothing about the transfer reaches main_log(). I want one info entry per finished download: the display name, the bytes of the file, and the seconds it took. The launcher's self-update path in another file needs the same entry. So the measuring should live in a small shared helper beside overall_download_progress rather than be repeated inline. It captures a start time from run.settings.now before the download begins, so tests that drive the clock get deterministic seconds instead of wall time. The byte count comes from the file on disk, and falls back to the manifest's size (delta.size or component.size) when the file size cannot be read.

A delta gets its own message, distinct from a full download, so the two read apart in the log. For the delta, the entry goes inside the success branch before commit. For the full download it goes after the early return on failure, so failed downloads still log only FAILED_TO_DOWNLOAD. The start must be taken before prepare_download_path's result is used, but that step does no network work, so the order barely matters. A workflow test should advance the test clock inside a server route and check the logged bytes and seconds for each component.